Choosing New when the current folder has no template, or has a broken one, leaves an empty "New" window with no picture. The only feedback is the generic exception box. A FIFO or hostile file named wp.bin can even hang the program or hand the file to an interpreter. New should find its template in the current folder, or failing that beside the program. A template that cannot be used should produce one clear "Fail opening file: …" error and no window. It should be refused for the same reasons Open refuses a file, including one too large for the memory left.

Today `TImageForm::NewImage` sets the title to "New", updates the caption and then calls `picture.read("wp.bin")` with no guard. The comment there admits this. A missing or unreadable template escapes to the standard exception box, and the window stays open without a picture. The current test depends on exactly that. It expects a box captioned "Tessarine" with a Stop icon, an empty, modified "New" window, zoom, undo and save commands that still run without crashing, and a close that asks "Save changes to New?". That is a window the user can do nothing useful with.

The cause has two parts. First, the path is relative, so New only works when the program's working directory happens to hold wp.bin. The build places a template beside the program, but nothing looks for it there. Second, the read bypasses everything `OpenFile` does before the library sees a file: the check for FIFOs and devices, the refused-format check, and the header-first size check against memory. So a FIFO blocks, and PostScript reaches the library.

I don't want to copy `OpenFile`'s sequence of checks into `NewImage`. `OpenFile` is moving to a single reader that opens the file once without blocking, checks the format and the size against what the shared memory budget has left, and decodes only the first frame. It returns a problem string. The template read should go through the same kind of reader, given the current folder first and a fallback folder second. The fallback comes from a `template_folder` field on the main form, with a trailing slash. The main form sets it from `platform::ProgramFolder()`, and `NewImage` uses `ProgramFolder()` itself when there is no main form. Having it as a field lets a test point it at an empty temporary directory. On a problem, `NewImage` shows "Fail opening file: " plus the reason, discards the window and returns false. A `bad_alloc` still discards and rethrows, as in `OpenFile`. `NewImage` therefore becomes `bool`. Whatever calls it probably has to stop on false and not go on to show or resize a discarded window, and I still need to check those call sites.

Precedence needs care. A wp.bin in the current folder that exists but is bad, such as a FIFO, a folder, PostScript or an empty file, is reported under its own name. It does not silently fall through to the program's copy. Only when nothing exists in either place does the message name both paths, "No such file or directory (wp.bin, <beside>)". A good local template wins over a broken one beside the program.

The tests should pin this down. One checks that from a folder without wp.bin, New uses the shipped template: no box, one 64×48 window titled "New", and corner pixels equal to the template's corners. Another redirects `template_folder` to an empty temporary directory and walks through these cases: nothing anywhere, a FIFO, a folder, looping PostScript here and plain PostScript beside the program, non-picture bytes, an empty file, and a PNG claiming 3000×3000 under a 1 MiB budget. Each case must produce exactly one "Error" box with the exact text, except the unrecognized-format case, which only needs the prefix and "Unrecognized image format (./wp.bin)". Each must also leave no windows and no MDI subwindows.

Two guards protect the run. A 60-second deadline stops a blocking reader from hanging the suite, and a program trap must report that nothing was started. The test ends by writing a red local template, with nothing left beside the program, and checking that New succeeds from it.